In the studio, exporting the piano roll picture of an imitation refuses. The status line says the picture is drawn by tonalyx-cli --mml --imitate --plot, so the user has to leave the studio and run the tool. The studio should write the piano roll picture of an unedited imitation itself, drawn from the imitated text's notes, as it already does for a plain conversion. Edited text should still be refused.

Today exportFile only allows the piano roll export when text_ equals generation_.mml. That path calls exportPianoRoll on generation_.played, and that is the plain conversion's played track. An imitation's text differs from generation_.mml, so it always hits the refusal. The status then either points at the CLI or asks the user to undo the edits.

I'll count the text as imitated when result_.imitate is set and text_ equals imitator_.result().mml. Edits break that equality and still get the "undo the edits" message. For an imitation there is no PlayedTrack, but pianoRoll_ already holds the text's notes. So I draw those through the plot step's imitation piano roll drawing, without the sound under it. That needs a drawImitatedNotes entry on PlotStep and a studio-side exportImitatedNotes wrapper. The picture's title needs the imitation settings, and the title must drop ", over <sound>" when there is no sound path. To build those settings the same way startImitation does, including detune, I'll move that logic into a shared imitationSettings helper. I ignore its refusal here, because the imitation already succeeded with those settings. The imitation test should now expect the export to succeed and song.pianoroll.png to load as a non-null image.